Text shown in a Type0 font with a UTF-16 predefined CMap such as UniJIS-UTF16-H does not decode correctly when it contains a surrogate pair. A character outside the Basic Multilingual Plane, for example U+2000B, should come out as that single character. This matters for CJK text that uses supplementary-plane ideographs.

In NamedEncoding the font takes a code space from the CID map if it has a non-empty one, and otherwise from the CMap. CodeBytes is clamped to between 1 and 2. For a UTF-16 CMap the code space probably describes a surrogate pair as a four-byte code range. Codes are then split along those ranges instead of being read as two-byte UTF-16 units, so the pair does not decode to its character. When unicodeCodes is set, I clear f.CodeSpace to an empty TCodeSpace instead of calling TakeCodeSpace. The font then reads codes CodeBytes bytes at a time, which is two for these CMaps. A surrogate pair becomes two units, and the step that turns units into text should join them into one character. I still need to check that the joining really happens downstream.

I prefer this to patching the CMap's ranges because the codes are plain UTF-16 anyway. The test should decode 0x3042 followed by D840 DC0B under UniJIS-UTF16-H with a Japan1 CIDFont and get U+3042 followed by U+2000B.